The simulated board behind the tool's tests always behaves well. That leaves no way to test how the collector and the tool hold up against a misbehaving board. Such a board may send control bytes in its firmware or serial texts, flood end-of-sweep messages, or hang up mid-sweep. The runner should let a test start a board that misbehaves in these ways.

Today CSimBoardRunner takes only a seed, and Serve builds its CSimBoard from that seed alone. So every board a test starts answers with the fixed firmware and serial texts, ends each sweep once, and never drops the line. The simulated board now takes a quirks description, so the runner has to accept one and pass it through. I add it as a second constructor argument defaulting to empty. That keeps every existing `CSimBoardRunner(seed)` caller unchanged. The runner stores its own copy, moved in, because Serve builds a fresh board on the server thread when it starts.

Serve also has to act on a hang-up. After feeding bytes to the board, it checks HungUp, hangs up the pty and returns. The received-bytes lock should close before that return. Tests should pin down three things. Probe escapes non-printable bytes in the texts. Each record run against a board flooding end messages stores exactly one point. Recording from a board that hangs up fails quickly, reports the hang-up and leaves no file.